When the service's own signed answer comes back under an HTTP error status, the client misreads it. A gateway's rate limiter may put a 429 on it, or a firewall a 403. Today any 4xx carrying the service's words is treated as a refusal and shown as the generic transport message. The client should go by the service's own status inside the answer, whatever HTTP status carries it. If the service took the job, the job counts as sent and no question is asked. If it refused, the user sees the service's own words, and a retry declares again.

The declarationAnswerLost test currently has one case for the service's signed answer under a 4xx: "refused in its own words once its body left". It expects KSWebServiceUtilities::errorMessage(4), so the signed body is read as a plain transport refusal. A success body that arrives under a 429 or 403 has no case at all. The client probably either reports that as a failure or asks the service whether it holds the document. Either way, the job it just took gets declared a second time or the service is asked for nothing. The cause is that the HTTP status is trusted over the signed answer. That is wrong whenever something in front of the service restatuses its replies.

I want the decision to rest on the signed body. A gateway's unsigned 4xx page stays what it is: no word of the service's, so the client still asks. The case rows need to cover an accepted answer under 400, 403, 404, 409 and 429. Those should expect no first text, one declaration and zero questions. A refusal under 403, 409 and 429 should expect the service's text, which is vorntest::ServiceFront::refusedText(), then two declarations and zero questions. There is also an edge case: the check's own answer can itself come back under 429. If it says the service holds the job, the outcome is resolved after one question and the job is not declared again.

The same reading applies to the transfer and update tests and to saving a printer profile, so those tests change alongside this one. The comment above this data function is rewritten to state the rule. The tests must pin the declaration count and the shown text: the service's words, never the generic 4xx message.